When the interface is in English, a newly placed text component still starts out with the Russian word "Текст". The same happens when an emptied text is filled back in through the text options. English users should get English starting words. The default data field names should stay Russian in every language, because they are stored in card files and shared between cards made in any language.

Today TQSLLabel's constructor sets its caption from a fixed string literal, "Текст". TTextOptionsForm::done falls back to the same literal when the memo is left empty and ComboBox4 is disabled. Neither goes through translation, so an English session gets Cyrillic text. The existing test even pins this down: storedNamesStayRussian checks under English that the caption is "Текст". It lumps the caption in with the data field names as "stored" text. That mixes up two things. Field names like "Дата" really are shared data across cards. A new component's first words are only a starting suggestion, and once placed they become the user's own text, stored as it stands. So I translate the caption with QCoreApplication::translate in the label and with tr in the options form. I leave DefaultDataFields untouched.

The test becomes data-driven over "ru" and "en". Russian expects "Текст" and English expects "Text". DefaultDataFields().first() stays "Дата" in both. The description has Cyrillic only in Russian. The window-walk test then has to stop flagging the data field names as stray Cyrillic under English, so it removes them from the texts before checking.